When the server drops a desktop's session mid-edit, the row lock on that client goes with it, so another desktop can take the client and one save silently overwrites the other. A save after a reconnect should take the row again first and fail, keeping the user's typing, if another desktop now holds it. Any client changed meanwhile should not be overwritten. The scratch-report lock should go through the same shared lock handling.

Today ScratchLock and Dataset each issue GET_LOCK and RELEASE_LOCK themselves. Each treats a DatabaseError on release as "a lost session has released it already" and moves on. Nothing checks before a save that the lock is still held. After a KILL or reconnect, the dataset still has m_heldLock set, and post writes the row even though another desktop may have taken the lock. I want one shared object to handle acquire, release, holds and holder. holds lets post notice the lost lock before writing. It should retake the lock, or route the failure through onEditError the same way edit does, so Retry loops, Abort throws SilentAbort and anything else throws. The error should be DatabaseError 1205, "Registro em uso por outro usuário".

ScratchLock only needs to switch to acquire and release on the shared object. Its message and its wait stay the same. For clients, TravaClienteAoEditar should also turn on setCheckUnchanged, so that a retaken row changed by another desktop is refused. Tests should cover two things. First, holder and holds report correctly, and a killed session holds nothing. Second, desk1's post after the kill shows "Outro Usuário Modificando Este Registro", keeps the edit open and leaves the row untouched. Once desk2 saves, desk1's post should fail with "Registro alterado por outro usuário".